The tournament sheet printer, like the main form and the fill logic, hard-codes the literal 3 wherever it means "number of players" or "number of first-round matches". The reader cannot tell which meaning each 3 carries, and the two counts could drift apart unnoticed. The sheet code should use the project's shared, named tournament sizes, so that each loop states what it counts and stays consistent with the rest of the program.

In the sheet painting code, three loops run to a bare 3. matchBlock loops over the three matches of a round to label "Матч N" rows and fill in fixtures. paintSheetPage fills the player and team entries from sheet.players and sheet.teams, and later numbers the place rows in the standings. The first counts matches and the other two count players. They only agree by coincidence. The rest of the project is moving to a shared tournament header that gives named sizes: kPlayers for per-player arrays and kFirstRoundMatches for the first round, along with a PerPlayer alias. So I include that header here and replace each 3 with the constant that matches its meaning.

I leave the other literals alone. The 8 heading columns, the row offsets such as 15, and the block corners describe page layout, not tournament size, so naming them would be a different job. Swapping in constants that currently equal 3 does not change behaviour. The printed sheet should come out the same, and an existing rendering or layout test, if there is one, should still pass untouched. I probably need to check that sheet.players and sheet.teams are sized by kPlayers, likely as PerPlayer, so that indexing up to kPlayers stays in bounds. The grid rows used by the player and place loops are still fixed to the current layout, so a different player count would need layout work as well.